The names in the drawing code no longer match what the code holds. The curve code lives under "plot", and "bandwidth" holds teaching marks. The pass inputs are called window choices although headless renderers use them too. Rename these so a reader can tell what each part is for.

This test file includes "plot/CurvePlot.h" and "plot/Response.h". Its EachOwnerKeepsItsOwnPassState test builds a WindowChoices and a PassState, then hands them to PassOwner. Those names say less than they should. WindowChoices is not tied to a window, since the headless renderer, the benchmarks and the fuzzers all fill it. PassState is the curve state an owner keeps between drawings, including the phase unwrap memory this test checks. PaintPass.h now includes "pass/PassChoices.h" and "curves/CurveState.h", and PassOwner takes a PassChoices and a CurveState. That means every caller has to change with it, this test included.

Here I only switch the two includes to the "curves/" directory and use PassChoices and CurveState in the test. The behaviour stays exactly the same. The test should still check that painting for one owner changes other.unwrap.previousRawPhase and leaves the other owner's unwrap memory and counters as they were. I should also grep for any leftover WindowChoices, PassState, plot/ or HeadlessWindow references in the other tests, benchmarks and fuzzers.